Once bytes are queued into a channel's ring there is no way to take part of them back. The only choice is flush, which throws away everything waiting and also restarts the channel's clock at 0. A player that has queued ahead and then needs to change what plays next, for example after a seek or a change of effect, cannot drop just the tail it queued last. I want an `unqueue(length)` on the module (for channel 0) and on each channel object. It should take back up to the last `length` bytes that have not yet played, in whole sample frames, leave the clock alone, and report how many bytes it took back.

Today the Python layer offers queue_on, flush_on, queued and the room check. flush_on calls Mixer::flush, which drops everything waiting along with the sound it holds and starts the record of frames taken again at 0. So a caller who wants to withdraw only recent audio has to flush and queue again. That loses the clock and risks a gap while it refills. The mixer already tracks each channel with a `written` counter and a `taken` counter, and the bytes between them are what waits. Taking back the tail therefore means lowering `written`, and the mixer should own that. I'll add Mixer::unqueue, which lowers `written` by the smaller of the requested length and `written - taken` and returns that count. It runs under SDL_LockAudio so mix() can't be taking bytes at the same moment, and whatever mix() already took stays taken.

On the Python side, unqueue_on converts the argument with PyLong_AsUnsignedLongLong. A negative number or a non-integer fails there with Python's own error. Next it checks sound_ready, the same as flush_on does. Then it rejects any length that is not a multiple of mixer.frame_bytes with a ValueError that names the frame size and the value given, because dropping a partial frame would leave the ring misaligned. Asking for more than waits is not an error. It just takes back what is there and returns the smaller count, which the caller can compare with what it asked for.

One awkward case is PyLong_FromUnsignedLongLong failing after the bytes have been taken back. A caller that sees a MemoryError should be able to assume nothing happened. So I'll add Mixer::requeue, which raises `written` by the same count under the lock. That is sound because the GIL stays held and no queue call can slip in between. Also, mix() can't read past the lowered `written`, so the bytes are still sitting in the ring. This follows the pattern queue_on already uses of undoing on a failed result. The module-level function and the channel method each need a METH_O entry in sound_methods and channel_methods, with docstrings that say the call works in whole frames and returns the bytes taken back.

Tests should check that queued() drops by exactly the returned count. They should check that asking for more than waits returns only what waited, and that an empty ring returns 0. A length that is not whole frames should raise ValueError and change nothing, and a negative length should raise. The clock should be unchanged afterwards. A channel's unqueue should touch only its own ring, and the module's unqueue should touch only channel 0.